In a narrow window the readout strip at the top of the scope screen keeps its narrowest full width, so it runs past the panel's right edge. Its right-hand texts and the sample-mode icon are then cut off or drawn outside the panel. In a small window the strip should fit inside the panel and still show every column's text and the icon whole.

Today ComputeLayout sizes the top strip as the larger of TopStripWidth and the panel's inner width less TopStripRightMargin. Wide panels are handled well that way. But once InnerWidth_ minus the margin drops below TopStripWidth, the strip is never allowed below TopStripWidth and overhangs the panel. The fix is to keep the wide case unchanged and, when the margin no longer fits, let the strip end two pixels inside the panel (InnerWidth_ − TopStripLeft − 2), never wider than TopStripWidth. I also floor it at TopStripLeft + 1 so a tiny panel still gives a strip with some room to the right of its left offset. The existing comparison against TopStrip_.Width() still clears the strip on any change, so texts get redrawn in their new places.

Shrinking the width alone would just cut text differently. So TVerhText::SpreadX has to stop treating every width as at least TopStripWidth. For narrower widths it should squeeze each column's spare room beyond its widest usual text, and shrink proportionally only below the sum of those least widths. The test should pin a narrow strip, 381 wide for a 641-pixel window. In it, each column must follow the one before, hold its widest texts, and the icon must stay within the strip.